Loading a large catalogue makes a separate allocation for every book's texts, and the memory fills in 4 KB pages, so tens of thousands of books cost many page faults. The catalogue should load with fewer faults where the system offers large pages. On other systems, loading should work as it does now.

The platform layer on this POSIX side has helpers like fnGetTotalPhysicalMemory but nothing to ask for large pages. The book records are moving their texts into one big arena per catalogue. A table that big, touched for the first time, faults once per 4 KB page. I want one call, fnAdviseLargePages(address, bytes), that the arena's constructor can make on its fresh, untouched block. It should be advice only. madvise with MADV_HUGEPAGE is the fitting call, and I ignore its result: where it is refused, pages come as they do now.

madvise wants a page-aligned range, and the block from make_shared_for_overwrite is not aligned to 2 MB. So I round the start up and the end down to 2 MB, and I make no call when no whole large page fits. That covers small or empty blocks. I need sys/mman.h, and cstdint for uintptr_t. A test should check that small or unaligned ranges do nothing harmful and that the arena still holds the same texts.